The system and thruster buy/sell menus each hand-write the same eight detail lines and the same table row for a converter description. The copies can drift, and the text has already been copied twice. Each screen should keep showing identical output, with one shared definition of the converter/engine listing.

The final-menu constructor for systems fetches the description `d`. It counts how many the docked ship holds through `CountConverterSystems`, then calls `AddLine` for Name, Input, Efficency, Output, Mass, Size, Price and Armor before the Owned line. The thruster final menu repeats those eight calls verbatim, because engines and converters share one description. Only the Owned count differs: the ship's count here, and `cThrusterSubMenu::Owned` or 1 there. The sub-menus also duplicate the table row. I want one protected helper on `cBuySellFinalMenu` that emits the eight shared lines, so each constructor keeps only its Owned line.

I take a const reference rather than a pointer, since callers have already returned on null. The header needs only a forward declaration of `cConverterSystemDescription`, and the source gets the include. The sub-menus get a matching row builder on `cBuySellMenu` that takes the owned count. The thruster sub-menu's hand-rolled "%5i" snprintf and its `<cstdio>` include go away in favour of the shared `Count`, probably with the same output. I keep the formats exactly as they are, including the "Efficency" spelling and the "Mass:    " spacing, so a test should compare both screens' lines before and after.